The volume viewer hands its image to VTK by holding both halves of the ITK-to-VTK link itself: an ITK exporter and a raw VTK importer, wired together in its constructor and freed by hand in its destructor. Every other place that wants to pass an ITK image to a VTK pipeline without copying has to repeat that wiring and that lifetime bookkeeping. We want one reusable, reference-counted bridge object that takes an ITK image and exposes a VTK output port. When it is updated without an input, it should raise an ITK exception. The viewer should then use that bridge.

Today VTKImageViewer keeps an itk::VTKImageExport smart pointer and a bare vtkImageImport pointer. Its constructor creates both and joins them with ConnectPipelines, and the mapper's input connection is the importer's output port. SetImage sets the exporter's input, and the destructor has to Delete the importer. The viewer therefore owns pipeline plumbing that has nothing to do with viewing. The raw importer also needs manual cleanup. And any failure the importer hits during an update only becomes a VTK error event, never an ITK exception.

I'm putting the exporter/importer pair into a templated itk::ImageToVTKImageFilter held through an itk SmartPointer. It offers SetInput, GetInput, GetOutput, GetOutputPort and Update. Its constructor does the ConnectPipelines call, and its destructor deletes the importer. Update attaches a temporary ErrorEvent observer to the importer and collects the message. If anything was reported it throws ExceptionObject, so a missing input shows up as an ITK error rather than a logged VTK one. I'm leaving the viewer's mapper connected to the output port, not calling GetOutput once. That way a new SetInput reaches the next render without the viewer rebuilding anything. The viewer keeps hiding the volume until it has an image, because until then the bridge's output is empty and has failed.

In the viewer header, BridgeType replaces ExporterType, and the two members collapse into m_ImageBridge. The vtkImageImport forward declaration and the itkVTKImageExport include go away. In the source, the ConnectPipelines include, the importer include and the importer cleanup are dropped. Tests should check four things: extent, spacing, origin, scalar type and component count match for a region that does not start at the origin; the VTK scalar pointer is the ITK buffer itself; a downstream filter follows a new input of a different size; and Update with no input throws.